Two server start-up settings need fixing. A document request's database statement can run for as long as it likes, tying up one of the few store connections. Operators want a limit in milliseconds, with a sensible default and 0 meaning no limit. A request that runs past it should be cancelled by the database and answer deadline-exceeded. Separately, download links without `--public-url` are built from whatever Host header the request carries. They should default to the address the server listens on, and the `--public-url` help text should say so.

Today the store is opened with `openPostgresStore(conninfo, qBound(1, connections, 64))`, so the pool size is the only tuning it gets and no statement has a time limit. The `--public-url` help promises "the request's Host" as the fallback. That matches the current download-URL route, which prefixes `http://` onto the request's host header whenever `publicUrl` is empty. The link therefore depends on what the client sent, not on where the server actually is.

For the timeout I add a `statement-timeout` option in milliseconds. Its default and help text both come from `firebase::kDefaultStatementTimeoutMs`, so the two cannot drift apart. The value goes to `openPostgresStore` as a third argument, clamped with `qMax(0, …)` so a negative number means no limit rather than something the database might reject. One edge to keep in mind: `toInt()` turns unparsable text into 0, which also means no limit.

I only clamp at the bottom. Any upper cap would be arbitrary, unlike the connection count. `openPostgresStore` has to accept the new argument. It probably needs to apply the limit per connection and map the database's cancellation to deadline-exceeded; that mapping still needs a look.

For links, the fallback moves to `HttpApi::start`. Once listening succeeds, an empty `publicUrl` is filled from the listen address and the actual `serverPort()`, with IPv6 addresses in brackets. The download route can then use `s.publicUrl` directly and drop the Host-based helper; the help text changes to match.

Tests should pin down several things:
- A statement running past a small timeout answers deadline-exceeded.
- A timeout of 0 imposes nothing.
- A download link ignores the Host header.
- Listening on port 0 yields the real bound port in links.
- IPv6 listen addresses appear in brackets.